Saving is unreliable on file systems that cannot swap two files in one step, such as FUSE mounts or NFS. There, a failed save should still leave every earlier file as it was. If that is impossible, the error should say where the earlier version now lies.

Several unusable options should also be refused up front with one clear line:
- `--png` or `--points` naming any time-lapse frame, not only the first, including through a link to the `--frames` folder;
- frame names that are too long;
- `--map` or `--params` pointing at a named pipe, a folder or a device, where a pipe would hang the run.

Finally, `--count` with a `--frames` folder that does not exist yet should simply work, with no errors from the images.

The save path puts each finished file in place by exchanging it with the earlier one. That way a failure in a later file can swap the earlier ones back. On FUSE or NFS the exchange is refused with EINVAL. The save code is gaining a fallback for that case. It keeps the earlier file under a hidden name by hard link, or by copy where links fail too, then renames the new file over it. If something fails later, it renames the kept copy back. The batch tests can only inject write failures through `savewritecheck`, which cannot reach these steps. So they need the new `savestepcheck` hook, which returns an errno for a given step and file. `TearDown` must reset it as it resets `savewritecheck`, or one test's injected failures leak into the next.

The new test makes exchange return EINVAL. It runs the whole scenario once with links allowed and once with link returning EPERM, so both the link and the copy route are covered. The failure comes at the PNG rename, with EBUSY, after the Targa has already been replaced. In the first pass the Targa comes back, so the tree must equal `before`. The line must end in "; no file was changed".

In the second pass the Targa's second rename fails, the one putting it back. Now the line names the Targa, the error text and the hidden `.zorv-dla-keep-` file. The test pins that this kept file holds "earlier a.tga". The Targa must be the new 30044-byte image. The parameters and PNG must be untouched, and there must be exactly four entries. The test removes the kept file and rewrites the earlier files so the next pass starts clean.

For frames, the overlap check should compare against any frame number. `fr/a-000002.png` is frame 2 and `frlink/a-1234567.png` is frame 1234567 reached through a directory symlink. Those cases need the `fr` folder and the `frlink` link made in the refusal test. The frame name is built from the output name plus "-000001.png". With a 245-character stem that frame name is 256 bytes long. That must be refused with the same wording the output-name checks use, which is why the save code splits the name-length check out as `namestoolong`.

Reading `--map` or `--params` from a FIFO with no writer blocks forever in `fopen`. The map and DLA readers should open through a helper that refuses anything that is not a regular file. The message names the kind: "named pipe", "folder" or "character device" for /dev/null. The test presumably has to create `pipe.dla` as a FIFO before that case runs; I still need to check where. The map reader also gets a cancel flag so a stop signal ends a long read. For the same reason `runmany` reports an interruption, not a refusal, when a signal arrived during `checkbatch`.

With `--count`, every image process would try to create the frames folder at once, and the losers could report an error. Creating it once in `runmany` before forking avoids that, and it treats EEXIST as fine. The test runs four images three times into fresh folders. It requires empty stderr and all four first frames present.

While editing the fixture I also turn the comma-joined statements into separate statements with braces. The `says = …, before[…] = …` line in `expectSaveFails` especially reads like a typo. None of this changes behaviour.